A status bar such as waybar has no way to show Zembrak's timer. The command line can only print a one-off status line. It should have a mode that keeps printing the state for a bar, once at start and again at every change, until the bar stops it. By default the lines are waybar's JSON. The user can instead give a template with {time}, {remaining}, {period}, {state} and {cycles} filled in.

Today runCommandLine calls CommandLine::parse with only an error out-parameter and switches on the action it returns. A usage error goes to usageError. Action::run means an option of ours was given but no action was chosen, which is a usage error too. Every other action falls through to CommandLine::control, which does one thing and exits. A follow mode cannot fit that model: it is long-running and needs a template string that parse has no way to hand back. So I give parse an optional third pointer for --format. Because it defaults to nullptr, existing callers and tests keep working.

In runCommandLine I keep a local QString for the format, pass its address to parse, and add a follow case that calls CommandLine::follow(format) before the default branch. Without that case, follow would go to control. parse rejects --format unless --follow is the chosen action. Tests should pin down that --follow with --format parses as Action::follow, and that --format alone fails with "--format goes with --follow.".